The sources drift from the project's formatting rules. In the kBadLayouts test table, some entries pack the name, the layout text and the expected-error fragment onto lines that exceed the column limit. The table should be re-wrapped so the code passes the formatting check again, with no change in behaviour. Other files with misaligned comments need the same tidying.

kBadLayouts holds BadLayout entries. Each entry is a name, a layout text and an expected message fragment such as "line" or an empty string. The "Malformed" entry puts its name and its long string on one line. The "OtherClass" entry appends "" to the end of the long string line. Both lines run past the column limit the formatter enforces. The fix is to wrap them the way the formatter would: the name on its own line, then the string, then the fragment. That matches how "UnknownProperty" is already laid out.

I am not splitting or re-concatenating the string literals. Keeping them byte-identical is the simplest way to be sure the test inputs do not change. The tests should load each bad layout exactly as before and fail with the same fragment. Elsewhere the member-comment alignment in the form header is re-spaced too. That is whitespace only.